The unused-import check wrongly flags a submodule import such as `import a.b` when the package name `a` has since been bound to something other than an import of that package. A common case is `a = None` in the `except` handler of the `try` that imported `a.b`. Reads of `a` reach that new binding, not the module, so the submodule import should not be reported on its own.

In `check_unused_imports`, the candidates are every binding currently held in `scope.names`, plus every non-superseded submodule import whose name is held by a different binding or by none. The second rule exists because `import a.b` followed by `import a.c` replaces the name `a`, yet `a.b` should still be judged by its own use. The rule does not check what the replacing binding is. When the handler of a `try` assigns `a = None`, the scope ends up holding that assignment for `a`, and the submodule import still gets reported as unused.

I'll narrow the rule. A shadowed submodule import stays a candidate only when the binding now holding the name is a plain `import` (not `from_import`) whose `full_name` has the same root package, meaning the text before the first dot equals `b.name`. For any other holder I skip it. A small `before_dot` helper and a `same_package` lambda keep the condition readable.

Tests should pin down two cases. `import a.b` followed by `import a.c` with only `a.c` used should still report `a.b`. A `try` that imports `a.b` with `a = None` in its handler should not report it.